In the graphical simulator I can watch the stack, ports, memory and CCR change, but I cannot ask why a value is what it is. The command line can already answer this with karvela-run --pourquoi. I want a right-click "Pourquoi ?" on a stack entry, a port, a dump byte, CCR or the stop text. Bytes I typed by hand should count as a cause, including after stepping back.

Beside the stack, I want to see SP, what the last instruction pushed or popped, and the step count. A stack error in an assembled source should name its line. A long status message should stay readable.

Today the step-back button calls `moteur.recule()` itself, tells `marche.evenements()` and forgets the shown stop. `montre_etat_marche` prints `marche.texte()`, or `zoom_limite` when that is empty, into `ETAT` at whatever size the zoom gave it. Nothing records bytes the user writes by hand. So an explanation has no way to say "you typed this". Also, a stack error found while running a source only reports an address, even when `ligne_source` could give the line.

The explanation needs each hand edit placed on the step timeline, counted with `moteur.pas_enregistres()`. I will keep a vector of `ecriture_exterieure` records. `note_edition` fills it, one record per byte, with addresses wrapped to 64 KB. An edit made at the same step over the same cells replaces the older records there. The test is `(e.adresse - adresse) & 0xFFFF < nombre`, so a range that runs past 0xFFFF still matches. The vector is capped at `editions_max` and drops its oldest records first, so a user who refills memory again and again cannot grow it without limit.

Stepping back is the tricky part. An edit made after step k still sits in memory after a return to an earlier step j. It then comes before the next instruction, so I clamp every edit's `pas` to the new count. I do not want that logic inside the button handler, so the loop moves into `recule_pas(n)`. The button checks `moteur.peut_reculer()` and calls `recule_pas(1)`, and any later multi-step rewind uses the same path. Who calls `note_edition` from the dump and port editors still needs a look; it is probably the memory-writing commands.

For the status bar, `texte_etat_marche` builds the message. It uses `texte_arret` with the line only when the stop is `arret::erreur_pile`, the machine is halted, and `ligne_source` finds a line. Otherwise it keeps `marche.texte()`, so .bin files and hand-typed bytes behave as before. `ajuste_etat` measures the label with `fl_width` against the box width minus a 6-pixel margin. It tries sizes from 12 down to 8 through `zoom.taille`, keeps the first that fits, and otherwise goes back to 12 and lets the text wrap. A zoom change resets label sizes, so `change_zoom` has to call it again. It only sets the size and redraws when the size actually changes.

The stack band is created in `prepare_marche` and deleted, then set to null, in `detruit_marche`. `montre_reperes_pile` returns early while it is null. It shows the pushed range `premiere..derniere` and the popped range `sp+1..sp+otees`, taken from `dernier_pas(moteur)`. An empty range is always written as 0..-1, so the widget sees no change and does not redraw. A RESET stores the step count in `pas_sans_reperes`, which hides the markers until a new step runs. Failed or unknown steps show no markers either. The SP and step labels are rewritten only when their text differs.

Tests should cover several cases. An edit noted at step 5, followed by stepping back to 3, should read as step 3, and stepping back past zero should stop cleanly. Rewriting a range at the same step, including one that wraps at 0xFFFF, should replace the older records. Going over the cap should drop the oldest records. A stack error in a source should show its line, while one from a .bin shows only the address. After RESET no markers should appear. Font fitting is easiest to check with a long message and a narrow box.